The JPEG reader trusts the size in a file's header and sets aside the whole bitmap before decoding. A file of a few hundred bytes can claim a picture of up to 2^28 pixels, and the reader reserves about a gigabyte for it, only to find that the data runs out. Such files should be refused at once as a format error, before any pixel memory is taken. The JPEG size limit should also match the shared rule the other picture readers are moving to, which caps each side as well as the area.

Today `ReadJpegFrom` reads the header, and `CheckSize` refuses only a zero side or an area above `kMaxDibPixels`. It then calls `Dib::Filled` for the full width and height and decodes into it. Nothing compares the claimed size with how much data the file actually holds. A short file with a large header therefore costs the full allocation before libjpeg notices the truncation. For the size itself, I'll switch `CheckSize` to `DibSizeAllowed`, so JPEG also gets the per-side cap of `kMaxDibSide`.

For the length check I need a lower bound on the bytes a valid picture needs. In Huffman-coded sequential JPEG, every MCU carries at least a DC code, so at least one bit. After `jpeg_read_header` I know the sampling factors. The MCU is 8 times the largest h and v factors, and the number of MCUs is the product of the ceiling divisions of width and height. If the file's length times 8 is below that count, the data cannot cover the picture, and I throw a kFormat error. The bound is loose, because the length includes the header and tables, but it errs toward accepting. I'd rather do this than a ratio over raw pixels, as the PNG reader does with deflate. Entropy-coded data has this simpler per-MCU floor. Arithmetic coding and progressive scans can pack uniform blocks tighter than a bit per MCU, so I skip them and leave those files to the decoder.

The length comes from `bytes.size()` for in-memory input, or from `OpenFileLength` for an open `FILE*`. That function returns 0 when `fstat` fails, so 0 means "unknown" and the check is skipped. The arithmetic is done in `std::uint64_t`, so large dimensions cannot overflow. This needs `<algorithm>` for `std::max` and the picture_file header for `OpenFileLength`.

Tests should cover four cases. A baseline JPEG whose header claims large but allowed dimensions, with almost no scan data, must fail with kFormat and "JPEG: file too short for its size", both from bytes and from an open file. A small valid baseline image must still decode. A progressive file must not be refused by this check. A header with a side over `kMaxDibSide` must be rejected as out of range.